Today, choosing a folder, a device or a named pipe as the database gets the message "File does not exist." The Open command then even offers to create a new database there. That is misleading. The user should instead be told plainly that this is not a database file, and no new database should be offered for such a path.

Right now LoadDatabase treats any failure of _lopen on databasePath as a missing file and shows NO_FILE. The open layer only opens existing plain files for reading, so a folder, a FIFO or /dev/null all fail the same way a missing path does. OpenCommand has the same blind spot: on HFILE_ERROR it asks "File doesn't exist. Create?". I want to tell these cases apart only after the open fails, by asking what the path names. The platform layer's GetFileAttributes reports DIRECTORY, DEVICE, NORMAL or INVALID with links followed. A small IsNotAFile helper that checks for the directory or device value keeps both callers consistent. A missing path or a dangling link stays INVALID and so keeps the old message.

OpenCommand then needs changing too. It should skip the create prompt for such paths, let LoadDatabase report the new message, and close the handle only if the open worked. Tests should pin the new text for a folder, a named pipe and /dev/null. They should also check that Open on these paths leaves no database open, keeps the window titled empty and shows exactly one error box.